The monitor tool can only watch live units. It cannot save the D-channel traffic it sees, and it cannot feed a saved capture back through the decoders. This makes it hard to reproduce a problem seen on site or to check decoder behaviour without the hardware. Users want command-line options to record the units' packets into a dump file and to play a dump file back. Playback should offer a choice of timing: the recorded gaps, as fast as possible, or a fixed delay. The run should end by itself once the file has been played.

Today the option parser reads one argument at a time. It knows the channel filter, the D-channel switch, duration, trace level and help, fills in MonitorOptions, and rejects anything else as unknown. Nothing in it names a file to record into or play from. The library already takes a dump path through its record and play calls, and a playback timing value for play. So the missing piece is the tool's command line, plus the main loop that drives those calls.

I'll add three options that reuse the existing value helper. Two take a file path. The third takes a timing mode, which I parse with std::from_chars into a signed 32-bit value. ParseNumber takes an unsigned, so it can't accept -1. The check rejects trailing characters and anything below -1. That allows -1 for the recorded gaps, 0 for as fast as possible, and a positive count of milliseconds before each record. I also add usage text for all three. After the loop, asking to record and to play at the same time is an error. A run either watches units or replays a file, and writing a capture of a replay would only confuse things.

MonitorOptions needs the three new fields, with timeMode defaulting to -1. main must start recording before the D-channel output is switched on, start playback, and stop once the QXEVT_FINISHED_PLAY count reaches the number of boards in the dump. Parser tests should cover these cases: --time-mode -1, 0 and 250 accepted; -2, "abc" and "5x" rejected; a missing value rejected; and --record together with --play refused with its message.